The benchmark tool reports, for every run, the median frame time, the CPU milliseconds per frame, the primitive count and the time spent in each phase. It says nothing about whether the engine allocates memory while it draws a frame. We want the steady-state frames to make no heap allocations, and today a regression against that goal would go unnoticed. The report for each run should also give the number of C++ allocations made during the timed frames, so anyone reading the output can see the engine stays allocation-free in the hot path.

Right now timeFrames does the warmup frames first. It then times each frame with CLOCK_MONOTONIC, reads process CPU time around the whole loop, and sums engine.primitiveCount. It sorts the frame times to take the median and divides the per-phase totals in gPhaseMs by the frame count. report prints two lines from the cRunFigures it gets back. None of this measures memory activity. So the only way to check the allocation-free frame loop is a profiler run by hand.

The plan is to replace the global operator new in this file with a version that bumps a relaxed std::atomic counter and then calls malloc. For a zero-byte request it asks malloc for one byte, and on failure it throws std::bad_alloc, so the standard contract holds. I also supply the plain and sized operator delete, both going to free, because they must pair with a malloc-based new. timeFrames reads the counter once before the timed loop and once after it. That keeps warmup allocations out of the figure. The difference goes into a new allocations field in cRunFigures, and report prints it on a third line using the same %-24s indentation as the phase line. The field is uint64_t, so I cast it to unsigned long long for %llu.

I could have wrapped malloc or used a platform allocation hook. That would also count the driver and Bullet calls, and those are not ours to fix. Hooking operator new alone measures what the engine itself does through new and its containers, and that is the stated target. The comment should say this, so a nonzero count is not blamed on GL. The array and nothrow forms of new should probably still reach this replacement through the library defaults, but I need to check that on our toolchain. The times vector is reserved before the counter snapshot is taken, so the harness's own push_back adds nothing to the count.

This runs alongside the llvmpipe change, where detectExtensions now starts the software rasteriser with trilinear filtering. Its tests check anisotropyTooCostlyOn and the flags engine.anisotropic and engine.anisotropy. Those touch none of the counting here. For the counter itself, the thing to check is that a timed run over the built-in scene reports zero allocations.